The name tools treat two logical names as the same only when they differ in ASCII letter case. The registry they sit on folds letters of every script. So a name that differs only in the case of an accented or non-Latin letter goes unmatched. Lookups miss, renames misjudge a case-only change, and machine and user entries for one name are listed twice. Name matching should agree with the registry's own rules everywhere.

Right now NameStore carries its own equalsIgnoringCase, and the CLI has a separate sameName, and they are the same code. Each walks the two strings byte by byte with std::tolower on unsigned char. That folds only single-byte letters under the C locale. Names are probably UTF-8, so a multi-byte letter is never folded. The registry side, as the hive ordering comment says, folds letters of every script.

This leaves several things out of step with the registry. findLogicalName can fail to find a key the registry would treat as equal. renameLogicalName can decide a non-ASCII case-only rename is not case-only and then report Taken. Stores::allNames and runShow can fail to pair or find entries.

Rather than widen either local copy, I want both to use the one rule the registry code uses: registry::equalIgnoringCase from platform/registry/letter_case.h. Then there is a single definition that cannot drift. I delete equalsIgnoringCase and the exported sameName together with its header comment, and point every caller at the registry function. The cctype include goes as well.

One point to check is that the helper does not require equal byte lengths, since case pairs could differ in encoded length. Tests should pin several things. findLogicalName finds a name given in a different non-ASCII case. A rename that only changes non-ASCII case is not rejected as Taken. allNames merges machine and user entries that differ that way. Plain ASCII matching also behaves as before.